The end-to-end tests for the level page, the input page, edit writes and file values each wait for the app or the simulated device by passing a wait limit that belongs to the connected-view fixture. The tests give no single, clearly named test-wide deadline that all such waits share. When tests run on a slow or loaded machine, tuning how long they wait means hunting through fixtures. I want every one of these waits to use one shared project-wide test deadline, so a single setting governs how long any test waits before it gives up.

Today every WaitUntil call in these end-to-end suites passes a predicate and kWait. That covers page visibility after a button click, a system block or output item reaching the simulated device, the meters lighting the expected bars, the active window switching to a dialog, and the online flag dropping during a reconnect. kWait is probably defined by the connected-view fixture header that these files include. So the limit is a fixture detail rather than a test-support setting, and any other suite that wants the same patience has to reach into that fixture or define its own.

The need is a single deadline that all of the test support shares. It should live in one small support header that any test can include without pulling in the connected-view fixture. I mean to use kTestDeadlineMs from tests/support/Deadline.h and pass it wherever kWait is passed now. The name says the unit is milliseconds, so I need to check that WaitUntil's second parameter takes a plain millisecond count of a compatible type. If it does, every call site changes only its argument, and the predicates, the EXPECT versus ASSERT choice and the failure messages stay exactly as they are.

An alternative the code suggests is to change kWait's value in the fixture, or to alias kWait to the new constant and leave the call sites alone. I prefer to name the shared deadline at each call. Readers then see that the wait is the project-wide test deadline, and kWait can be retired once nothing uses it. An alias would keep two names for one idea and hide where the value really comes from.

The edits cover several files. The level page suite gets the new include and changes its helper that opens the page, the device checks for gain and master volume, the input choice, the meter checks, the pumpPolls lambda and the undone-pick check. The file values suite, the edit writes suite and the input page suite get the same include and the same swap in their reconnect helpers, channel selection, poll counting, surface activation and transfer-popup waits. Some calls, such as WaitForDevice in the level page test about an undone pick, take no limit argument. I leave those alone, but whatever limit they use internally still needs a look so it does not quietly differ from the shared deadline. I also need to search the whole test tree for any leftover kWait, and decide whether the fixture's definition can go once nothing refers to it.

There are a few edge cases. Lambdas that capture by reference, like pumpPolls, now name a constant from a header instead of a fixture member or static. That works as long as kTestDeadlineMs is a namespace-scope constant that is visible in those translation units. The ASSERT_TRUE waits inside fixture helpers still return early on failure, and callers still wrap them in ASSERT_NO_FATAL_FAILURE where they did before. If the new value differs from kWait's, tests that count status polls within a wait could take a different time to fail, but they should not pass or fail differently when the device behaves.

For verification, the suites should pass unchanged, since only the limit's source moves. I would grep to confirm that no end-to-end file still passes kWait. Ideally one check would confirm that the value really is read from the shared header, for example by building a suite that does not include the connected-view fixture but does use the deadline.